The button-painting code and its tests are not formatted consistently. Some lines run past the column limit, class braces sit on their own line, and one-line accessors are inlined. The goal is to apply the project's formatter style everywhere, so that diffs stay clean and later edits do not pick up unrelated whitespace churn.

In the ButtonPainter header, the class opens with its brace on a separate line, and normalCaption is written as a single-line inline body. The formatter style puts class braces on the same line as the class name. It expands short function bodies onto their own lines, while short case labels are allowed to stay on one line. The fix is layout only: the brace goes onto the class line and normalCaption's body moves onto separate lines. It must still call DrawCaption with Hover when hovering() is true and Normal otherwise.

The other sources need the same treatment. Over-long calls and signatures wrap before the limit. Simple case bodies collapse onto one line. The test helpers SB, S and inverted get expanded bodies. Since nothing changes behaviour, no new test is needed. The existing PaintFrame tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.